Opening a file into a new window always takes over the current window's rectangle and hides the window that was there. When the editor is in the middle of placing a window (for example, picking where a split or tile should go), the window being split off from must stay visible. Also, hiding a window that is part of a side-by-side comparison leaves that comparison running against a window no one can see. Window-arranging commands need one shared, consistent notion of the editing area and of a window's rectangle, so that every operation sizes windows and keeps the cursor in view the same way.

Right now window_for_loaded_file does all the work itself. It allocates a WindowRecord, copies top, bottom, left, right and ruler from the current window (or uses the full area: row 1 or 0 depending on mode.display_cwd, down to disp.message_line, across all columns), and unconditionally sets current->visible to 0. It then bumps ref_count and window_count, links the window, and calls window_geometry and place_cursor. make_window_current carries its own copy of the same rectangle copying plus a hand-rolled horizontal scroll fix-up. Splitting, tiling and resizing commands would each need a third and fourth copy of this, so I want the pieces pulled out into shared functions first.

I'll factor out a function that builds a linked, visible window for a given rectangle and file. It sets the file, the rectangle and a ruler only when mode.ruler is on and bottom - top > 1, then runs geometry, starts at the first line with rline 1, cline at first_row and ccol at start_col, assigns the letter, and increments the counts. On allocation failure it warns "Out of memory" and returns nullptr. window_for_loaded_file then passes either the current rectangle or the full area to it. It keeps its existing failure cleanup: free an unreferenced file, fall back to the current window's file, and stop if no windows remain. When there is a current window, it still copies current->ruler and reruns window_geometry, so a loaded file looks the same as before in its slot. The full-area bounds get small named accessors, plus a check for whether a window fills that area. Arranging code will need both.

The visible change is that current is hidden only when placing_window() is false. While a placement is in progress, both windows stay up. When current is hidden, I call an optional end_diff hook so any comparison tied to that window is ended. I'm using a hook table and not a direct call because the comparison code probably sits above this layer. A direct dependency would invert the include order, and an unset hook just means nothing to end.

For resizing, I'm adding a function that sets the rectangle, recomputes ruler and geometry, and then keeps the cursor inside. Keeping the cursor inside re-clamps the row through set_row when there is a current line, and redoes the bcol/ccol scroll logic that make_window_current had inline. It also covers a degenerate width of zero or less by pinning ccol to start_col, which the old code did not handle. make_window_current moves out of this file, probably into the shared windows code. Callers that relied on window_create.h need to be checked against the new header, and the row shift it used to apply has to be kept wherever it ends up. The local clamp helper becomes std::clamp in place_cursor.

Edge cases: new_window reads f->line_list->next, so f must be non-null with a line list. window_for_loaded_file already assumes this. place_cursor overwrites the initial line and row fields afterwards, which is fine. In the failure path, ref_count is never incremented, so the free check still works.

Tests should pin down four things. Loading with no window produces a full-area window that fills_area reports as filling the area. Loading over a current window outside placement hides it and calls end_diff exactly once with that window. Loading during placement leaves current visible and does not call the hook. And a failed allocation leaves state.file and state.stop as before. A resize test should check that a zero-width rectangle leaves ccol at start_col, and that shrinking the width scrolls bcol so rcol stays visible.